The text input test files each carry their own private copies of the same stream fixtures. These are a helper that reads out the bytes left in a channel, a builder for an unlinked temporary disk file preloaded with bytes, and a builder for a pipe whose writer has already closed. The general input tests and the enumeration input tests both have them, with small differences such as file-name prefixes and whether the open mode is honoured. I want one shared set that every input test uses, so a fix lands once and the suites cannot drift apart.

Right now the input test fixture has two private static members. Temporary_File makes a file with mkstemp under the test temp directory, unlinks it, writes the bytes, rewinds and fdopens it with "r", "a" or "r+" depending on the File_Mode. Pipe_Holding writes the bytes into a pipe, closes the write end and fdopens the read end. A file-scope Rest reads a channel with Getc until EOF_Char. The enumeration input test repeats Rest at file scope and the two builders inline inside Open_On, and it also checks that the stream is not null. Two copies already differ in small ways, which is exactly how test fixtures decay.

I'm moving these into a support header, streams.hpp, inside a testing namespace next to occurrence.hpp. Each test file then pulls in Pipe_Holding, Rest and Temporary_File_Holding with using-declarations. I'm not turning them into a shared base fixture. The two suites have different Open_On signatures and different return types: one hands back a reference into its deque, the other a copy. Only the stream construction is common, so free functions are the right level. I'm naming the shared builder Temporary_File_Holding so it matches Pipe_Holding.

The shared builder has to take the File_Mode so the general input tests keep their append and read-write opens. The enumeration caller passes no mode, so the parameter needs a default of In_File, which gives "r" as that file had before. I should keep the null-stream check that only the enumeration copy had, probably inside the helpers, so both suites benefit. The pipe builder still only works for byte strings that fit the pipe's buffer. The comment on the enumeration Open_On already says so, and the shared helper should say it too. The using-declarations sit in orvane and name testing::, so within the orvane namespace that resolves to orvane::testing rather than ::testing. The gtest fixtures already write ::testing::Test explicitly, which keeps them unambiguous. The local Source enums stay where they are.

The existing tests are the check here. Both suites should pass unchanged, including the assertion that Is_Regular_File matches the kind of source. Rest should still return exactly the unread bytes. Any other test file with its own copies probably needs the same switch, and that still needs a look.